Computing a die set reports its result as a raw std::variant of schedule or refusal. That forces every caller, including export, the model, the tests and the fuzzer, into get_if/get boilerplate. The result should read as a success-or-error value, matching how errors are reported elsewhere in the project.

ComputeForExport calls ComputeDieSet and gets back a std::variant<DieSetSchedule, DieSetRefusal>. It probes it with std::get_if for the refusal and, on success, moves the schedule out with std::get. The same probe-then-get dance repeats in DieSetModel::Recompute, the fuzzer and many tests. Inside the computation, the field readers mix std::variant and std::optional<DieSetRefusal> for the same "value or refusal" idea. The project already has an Expected type, so ComputeDieSet and its helpers are moving to Expected<DieSetSchedule, DieSetRefusal>, and every caller has to follow.

Here that means testing the result as a bool, reading computed.Error().Message for the refusal sentence, and taking the schedule with *std::move(computed) so it is still moved rather than copied. The refusal wording must not change. That wording is "cannot be computed: " plus the message without its full stop, and the later FirstProblem check still runs as before. The existing tests, such as NamesTheField, already compare the exact refusal fields. The export path's message text is worth checking still comes out identical.